Turning an image by an angle that is not a quarter turn is slow on large images, because every output pixel is worked out one at a time. Rotating big sprites or bodies at arbitrary angles is noticeably costly. I want slanted turns to run considerably faster on machines that support wider vector instructions, while still running correctly on machines that don't. The output must stay bit for bit identical to today's: the same source pixel for every output pixel, and the same key colour wherever the turned point falls outside.

Today RotateImage precomputes `(i - cx) * c` and `(i - cx) * s` for every column and builds a vector of source row pointers. It then walks every output pixel in scalar code. For each one it forms `sx = cx + colCos[i] - rowSin` and `sy = cy + rowCos + colSin[i]`, skips the pixel unless the point lies strictly between 1 and `w - 1` / `h - 1`, and otherwise copies the source pixel at the half-even rounded coordinates. Skipped pixels keep whatever the output image already held, which is probably the key colour it was filled with. The per-pixel work is tiny but serial, and the loop is an indexed, conditional load. An auto-vectoriser won't turn that into anything useful.

My plan is to pull the inner row loop out into a function that takes a small struct describing the row: the column tables, centre, row terms, bounds, a source base pointer and a stride in pixels. There will be two versions. The plain one does exactly what the loop does now. The AVX2 one handles four columns at a time: four doubles per coordinate, the same additions in the same order, the same shift-by-2^52·1.5 rounding trick followed by truncation, and a masked 32-bit gather that only loads lanes inside the bounds. Lanes outside the bounds keep the existing output values, because the gather's fallback operand is the current contents of the row. If no lane is inside, the group is skipped. The leftover columns at the end go through the scalar per-pixel function, so widths that aren't a multiple of four still work.

I'm choosing a per-function `target("avx2")` attribute with a runtime `HasAvx2()` check rather than building the file with AVX2 enabled, because the binary still has to run on older CPUs. Where that check lives in the CPU-features header still needs a look. I'm also rejecting the cheaper-looking idea of stepping sx/sy incrementally by c and s per column. That accumulates a different rounding error, and the output would no longer match bit for bit. Keeping the precomputed column tables and avoiding fused multiply-add is exactly what keeps every coordinate identical to the scalar one.

The gather takes 32-bit indices, and the index is `y * stride + x`. So I only pick the AVX2 path when `h * sourceStride` fits below 2^31, and anything larger falls back to the plain loop. The 64-bit compare masks have to be narrowed to four 32-bit lanes for the gather, and picking the even dwords with a permute does that. Masked-off lanes are never read, so points outside the image, including NaN-free but out-of-range ones, cause no loads. Very small images narrower than four pixels, such as 3×3, never enter the vector loop at all.

The row-pointer vector goes away in favour of `constBits()` plus `bytesPerLine()` divided by the pixel size. The output side gets the same treatment with its own stride, so padded scanlines are still handled. This relies on the 32-bit format, where `bytesPerLine` is a multiple of four.

The test should pin down the equivalence itself. For every pixel of the output, it should recompute sx and sy with the same formula and operation order and apply the strict-inside check. It should then expect either the source pixel at the `nearbyint` coordinates, which round half to even under the default mode, or the key colour. It needs sizes whose widths aren't multiples of four (61, 5, 3) as well as larger ones like 170×170. The angles should cover quarter and half turns, negatives, a tiny 1e-9, and generic slants. That way both the vector body and the scalar tail, and any rounding-tie cases, are compared pixel for pixel.